The analysis's half-length FFT plans are made with FFTW_ESTIMATE, which leaves speed unused. Plans measured ahead of time could be carried in the source as FFTW wisdom and used in their place. Today there is no way to produce that wisdom. The benchmark program should be able to measure the half-length complex transforms for every record length the analysis plans for, and print the result as wisdom in the form the source keeps it.

Today the benchmark's main reads its first argument as a round count for the process comparison and then times the analysis. Nothing in it plans with FFTW_MEASURE or exports wisdom. The real FFT now asks for its half-length in-place complex plans with the wisdom rigor plus FFTW_WISDOM_ONLY, and falls back to an estimated plan when FFTW has no wisdom for that length. So the wisdom has to come from somewhere reproducible. The cleanest source is this same binary, linked against the same FFTW, taking a --wisdom switch. I check for it before the atoi so it is never taken as a round count.

To make sure the output only describes the plans the analysis will look up, I forget any wisdom first. Then for each power from FftWisdom::shortestRecordPower to longestRecordPower I plan the forward complex DFT of half that length, in place on an fftw_alloc_complex buffer, with FftWisdom::planRigor. That flag has to match what RealFft asks for, or the wisdom won't hit. I use the constants from the shared header rather than repeating literals here, so the two sides can't drift. Planning in place matters too, because FFTW's wisdom depends on whether the input and output are the same buffer. Alignment comes from fftw_alloc. A check worth having: after importing the printed wisdom, a WISDOM_ONLY plan for each of those lengths is non-null.